Rebuilding the question bank carries a learner's answer marks over only when a question's text is unchanged, so fixing a typo in a question wipes its history. Worse, if the driving-test program has the bank open while the build runs, the build can mistake the locked file for a broken one and set it aside, or miss answers recorded mid-build. A corrected question should keep the marks of the row it replaces. A bank that is in use should be waited for, for a configurable time, and then left untouched with a clear message. No answer recorded during a build should be lost.

Today `insertQuestions` receives a text-to-marks hash from the previous bank and writes each question together with its isWrong, WrongTimes and isDid in a single insert. The lookup is by text alone, so a corrected question finds nothing and starts at 0/0/0. `writeDatabase` then fills the `.new` file, calls `previous.close()`, sets the old file aside if its state is Unreadable, and renames. Between reading the old marks and the rename, the learner's program is free to record answers into the old file, and those answers disappear with it. The old PreviousBank also marks any open or first-read failure as Unreadable. A file that is merely locked by the running program is therefore set aside as if it were corrupt.

For the marks, I keep text as the first match, since a question that only moved must follow its text. When the text is new, I fall back to the row with the same id. That is refused when the old row's text still appears somewhere in the new table, because those marks already went with that text. Duplicate texts or ids take the first previous row. Rows with a negative id are never matched by id, and rows without any marks are skipped. I count id matches separately in `carried.marksById`, so the summary can say how many marks rest on that weaker guess. The existing tests' expected output changes to include "(0 of them by id, the question text having changed)".

For the concurrency, the marks must be read while the old file is locked, and the lock must stay until the new file has replaced it. An answer written before the lock is then seen, and one written after waits and finds the file moved. Loading the marks up front, as now, cannot give that. So I split the work. `fillDatabase` runs the schema and inserts every question with literal zeros for the marks, leaving the transaction open. Only then does `previous.lock` run. `carryMarks` then applies UPDATEs by id for the marks, the scores are copied, and the single commit happens in `finishDatabase`. This keeps the slow inserting outside the lock, so the learner's program is blocked only briefly. The Db moves out to `writeDatabase` so the connection spans both steps.

PreviousBank needs real states. Busy covers a lock still held after the busy timeout, and Failed covers an open or encryption error. Both make `writeDatabase` refuse with the bank's Chinese refusal text and leave the old file alone. Only NOTADB, CORRUPT or an empty schema still count as Unreadable. The wait comes from `BuildOptions.busyTimeoutMs`, which the command line fills from a seconds option. That option defaults to 10, rejects values outside 0 to 3600, and shows in the usage text. On any failure after the set-aside, the set-aside file goes back to its name, and `.new` is always removed. `previous.close()` moves to just after the rename, so the lock covers it.

Pictures have a similar ordering problem. Swapping `Pic1.new` and `Pic4.new` into place inside `renderPictures` would commit the pictures even if the database then refused. I split that into `placePictures` and `discardPictures`. The caller probably needs updating to place them only after `writeDatabase` succeeds and to discard them otherwise; I still need to check that.

Tests should cover a corrected question keeping its marks by id, and a text that moved keeping its marks by text and not also lending them by id. They should also hold a write lock on Data.dll and check that the build refuses within the wait, leaving the old file and the folder entries unchanged. Using the `beforeLock` and `whileLocked` hooks, they should show that an answer written just before locking is carried over, and that a writer blocked during the lock finds the new file.